Two end-to-end tests of the main window check that the graph canvas was actually drawn on. They do this by counting non-white pixels on a sampling grid, and each test carries its own copy of the same nested loop. The only difference between the copies is the sampling stride: 3 in the hour-of-messages test and 2 in the playback test. The check should be written once and shared by both tests, with each test keeping its own stride. The assertions should stay exactly as strict as they are today, so that future tests can reuse the check.

Today, the HourOfMessages test and the LoggedFilePlaysBackThroughTheWindow test each take `w.graphCanvas().image()`. Each walks x and y across the image in steps, compares every sampled pixel against `qRgb(255, 255, 255)`, counts the ones that differ, and then asserts that the count is greater than 100. The loop body is the same in both places. Only the step differs, 3 in one test and 2 in the other. That duplication is the whole problem. If someone later changes what "painted" means, for example by ignoring a border colour, they would have to find and edit both copies.

I'll add a small free helper in the file's anonymous namespace, next to the fixture. It takes a `const QImage&` and an integer step and returns the count. Each test then collapses to a single `EXPECT_GT` on that helper's result, passing its own stride. The threshold stays at 100 in both tests.

I'm not turning this into a fixture method, because the parameterized HourOfMessages test does not derive from MainWindowE2E as far as I can tell, and a free function works for both tests regardless. I'm also not baking a default stride into the helper. The two call sites deliberately sample at different densities, and changing either one would quietly change how strict the test is. The traversal order in the helper (x outer, y inner) and the inequality test against pure white both match the existing loops, so the counts should come out the same.

One edge case is a step of zero or less, which would loop forever. Both callers pass positive constants, so I'll leave that unguarded. No production code is involved. The verification is simply that both tests still pass with the same threshold.